Decoding a frame in two parts is slow to start. Before the second part can begin, the split point is found by walking every code from the start of the frame. That pass is only there to count the pixels before a clear code. I want the split point guessed from the middle of the data instead. The first part should decode up to exactly that clear code and stop there, leaving the clear for the second part, and say how many pixels it wrote. Whatever the data looks like, even damaged or with codes past the frame's pixels, the result must match decoding the frame with one decoder.

Today `DecodeLinear` returns only a bool. It is true once `pos` reaches `count` and false when `ExpandFetched` fails. The caller learns nothing about where decoding stopped. That was enough while the split pass worked out in advance the pixel where the second part begins, the `pixel` field of `TSplit`. That field is going away: the split is now a guess, a block and a bit count checked by reading a few codes around it. So the pixel count at the split is unknown until the first decoder reaches it. The decoder itself has to stop at that clear code and report its position.

I will make `DecodeLinear` return `pos` in every case. To keep "why did it stop" separate from "where", I will set flags. `ended_` means the data ran out or went wrong in `ExpandFetched`. `stopped_` plus `clear_pending_` mean it halted at the requested clear, with the clear left unprocessed for the next span. A bool plus an out-parameter would also work. But the pixel position is the main result now, and flags let the next span pick up the pending clear.

To recognise the requested clear, the decoder needs to know which sub-block its bits came from. So `Refill` records `blocks_.Consumed()` into `block_at_` just before `blocks_.Next`. The buffer starts with two carried-over bytes, so `bit_pos_ - 16` is probably the bit count within the new sub-block. Comparing that with `stop_bits_` matches the split's definition: the sub-block holding the clear's last bit, and the bits the clear and the codes before it use. A clear that straddles a block boundary then belongs to the later block, which agrees with that definition. Clear codes never take the copy path, so the check only has to sit before `ExpandFetched`. Resetting `stop_block_` to `UINT64_MAX` makes it fire once. On an early end, the existing fill restore still covers the unreached pixels.

The header needs the new members and a way to set the stop point. Probably that is a StopAtClear call, which the comment names. The next span has to honour `clear_pending_`, and `Decode` and the split driver need to read the returned position and the flags. The tests should check agreement with one decoder in several cases. These include a stream coded for more rows than the frame has, and data damaged in the second part, where the guess may now decline to split.